In the similar-pictures mode of the duplicate window, choosing a group row in the list leaves the preview pane unchanged. Only a single member's picture can ever be shown. Users want to pick a group and see its pictures next to each other, so they can compare near-duplicates at a glance before deciding what to keep.

Today the currentItemChanged handler returns early when the chosen item is a group row, meaning its MEMBER_ROLE is negative. So the preview only ever shows one member. For similar mode I want a group row to show its first few members laid out in a row. I'll cap that at a small constant, four. Each picture gets an equal box inside the preview's current size, which I bound and pad. The images come from the thumbnail engine on a lowered-priority worker thread and are painted onto one sheet. That keeps decoding off the UI thread, the same way the thumbnail requests already work. Other modes keep the old behaviour.

The risk is a slow composite arriving after the user has moved on. So every selection change bumps a counter, preview_request_, and the worker's result is applied only if the counter still matches and the window is alive (QPointer). I show a loading text meanwhile. A test should select a group row in similar mode and wait until the preview holds a pixmap. The screenshot test can select a group too.